The coupling catalogue (the МУВП tables together with their pin and key tables) is not checked for whether its sizes actually fit together. A row could put the pin's cone outside flange 1, leave the nut hanging off the thread, or put the bushing holes so close to the rim, the hub or each other that no metal remains between them. A hub could also carry a shaft-end length that does not belong to its bore span. Every row of the catalogue should be checked for these fits, so that a bad data edit fails loudly instead of showing up later as a drawing or model that cannot be made.

The coupling tests today check that the toroidal rows form a shell and that each row's bolt is found. They also check that each hub is longer than its flange. Nothing checks the geometry across tables. A row of МУВП refers to a pin row through A[14] and to a key row through the bore A[17]. The dimensions drawn from those three tables have to agree for the coupling to be a real part. A typo in any one of them would still pass every test we have.

I want to walk every row of МУВП. For each one I look up its pin with pins->GetParam(pins->Control, A[14]) and its key with keys->GetParam(keys->Control, A[17], true). Then I check the fits along the axis in the frame the builders probably use: x = 0 is the face of half 1, and outward is negative. The cone depth P[5] − P[6] − P[7] must be positive and no deeper than l1. The thread end must lie at least 1 mm past the nut's inner face, which sits behind the washer. The pin's end must stick out beyond the nut's outer face by at least 0.5 mm and by no more than half a thread diameter. The nut's outer face is taken as 0.8·P[3] beyond its inner face. The bushing length P[6] must fit within B + l2.

Across the axis I check that at least a 2 mm wall of metal remains in four places. The first is outside the bushing holes up to D. The second is between the hub d1 and the holes. The third is between neighbouring holes, using the chord D1·sin(π/z) minus the hole diameter. The fourth is around the keyed bore, which is d1/2 − d/2 − S[2]. The washer and wall values of 2 mm are my own choice of clearance, not catalogue data. I keep them as named constants so they are easy to revisit. Finally, the spacer diameter must lie strictly between the pin and the hole.

I also pin down the bore spans for shaft ends. A bore of 38 belongs with 36 in the span that gets 80/58. A bore of 40 belongs with 56 in the span that gets 110/82. A bore of 10 gets 23/20. The 38/40 boundary is the easy place for a table to slip by one row. I check the values through columns 19 and 4, and only on rows whose bore matches.

Putting these checks in the existing fixture keeps them next to the other table tests. I use SCOPED_TRACE with the torque and the bore, so a failure names the row. If some current rows fail these checks, the table data has to be corrected rather than the bounds loosened. I need to look at any row that fails before deciding which side is wrong.